The driver name and version always come back as PIPEDRV.sys with an empty version, even with a driver installed. The program looks for .sys files in the "Drivers" folder, but the build ships the driver as pipedrv64.so or pipedrv.so. The reported identity should come from the files that actually ship.

Right now findDriver looks under programFolder/"Drivers" for PIPEDRV64.sys, then PIPEDRV.sys, and reads a version record from whichever has one. The build lays the driver down as pipedrv64.so or pipedrv.so, so neither lookup finds a file. The result always falls through to "PIPEDRV.sys" with an empty version. I'll point the lookups at the shipped file names. The reported names stay PIPEDRV64.sys and PIPEDRV.sys, because callers see those through DriverName and the existing expectations rely on them. The 64-bit file still wins when it carries a version record, and cleanVersion stays as the normaliser.

The header comment needs the same update to mention the .so files. In the fixture test, I'll copy the fake driver in as pipedrv.so first and expect PIPEDRV.sys with 1.0.0.3. Then I'll add pipedrv64.so and expect PIPEDRV64.sys to take over. A second test should run findDriver on the real program folder the build produces. It should find PIPEDRV64.sys with a non-empty version that has no spaces or commas, so the lookup stays in step with what the build actually ships.